The calculator has several separate readers for number text, and they disagree. HugeFloat::FromText quietly reads "12a34" as 34 and "1.2.3" as 2.3. The operator path, the unit-text check and the base checks each apply their own rules for signs, points and digits. I want one rule for what counts as a number text, and every place should follow it, so that malformed input is refused instead of partly read. The fast-multiply tests and benchmarks should go through that same reading path.

Today `SplitNumberText` lives next to `MultiplyNumberTexts` with its own helpers, `IsDigitOf` and `FirstNonZero`. It takes an optional leading "-", then a run of radix digits, then optionally "." and another run, and rejects the text if anything else follows or if both parts are empty. Elsewhere, `IsPlainNumber` counts points and digits by hand, and `FromText` has its own right-to-left walk. I am moving the splitting into one shared reader, `ReadNumber`, which sits with the number-text code. The `NumberText` members `IsZero`, `Top` and `Bottom` probably move with it. Callers like `IsPlainNumber` then become thin wrappers with options such as allowing "+". This is better than patching each reader separately, which would only keep the rules drifting apart.

In this test file, the schoolbook-oracle test and the zeros-and-signs test build their `NumberText` operands from plain texts, so they switch to `ReadNumber` with the same arguments. `ASSERT_TRUE(x && y)` still guards the random cases, and the expected products and quotients should not move. I also rename the factorial test suite to `LimbFactorial`. It compares a factorial against `FactorialByLoop`, and the new name probably describes the thing under test better. I should check that the name matches what the suite actually calls.

Other callers need the same change: the benchmark, `ApplyOperator` and its fallback through `FromRadixText`, and the `FromText` parse tests. Those tests lose the "12a34" and "1.2.3" cases because such texts are now refused. The tests should pin down that signed, leading-zero and bare-fraction inputs such as "-0" or ".5" still produce the same `NumberText` and the same products as before.